The "Shift+Return" row in the KeyInputTest data table is wrapped differently from what the project's formatter produces at its column limit. Formatting checks therefore flag this test file. The row should be laid out the way the formatter expects, with the test data left untouched, so that formatting checks pass cleanly.

The "Shift+Return" row currently breaks after int(Qt::Key_Return) and puts the modifier, text and codes on the second line. The formatter prefers to keep Qt::KeyboardModifiers(Qt::ShiftModifier) on the first line and break before "\r" instead. The row just above it, "Ctrl+Return", is still wrapped the old way. I take that as probably a width difference between ControlModifier and ShiftModifier, so I won't touch that row by hand. Another test file also has a QCOMPARE that the formatter rewraps. This looks like one formatter pass across the tests, not hand edits.

Nothing about the data changes. The row still pairs Key_Return plus Shift with "\r", 13 and 13. That is why I'm not adding a test. The existing data-driven test already pins those values, and it should pass exactly as before. Re-running the formatter on the file should produce no further changes.